The deposit ("caução") calculation is one long function that does everything at once: it checks the tables, updates the deposit with its floor, writes the contract section, works through each open rent with its interest, and writes the result and notes. It also fills each rent's total into an array owned by the caller while it runs, so a failure partway leaves totals behind that the caller must remember to clear. I want the calculation split into readable pieces and the totals handed back only with a finished result. The report text and figures must stay exactly as they are today.

Today `calcula` takes the checked input, the data folder, the regional settings and a reference to `std::array<std::optional<ValorMonetario>, 3>` for the totals, and returns either the report text or a `Falha`. In one body it gets the multiplication factor from `verificaTabelas`, updates the deposit through `atualiza` and lifts it to the `ConverteMoeda` floor, builds the contract section, and then loops over the three rent rows. For each filled row it updates rent plus fine, rejects a zero result with the "falta ou é zero um índice" message, appends the rent's section and its optional 1 % monthly interest, and writes `totais[i]` before moving on. After the loop it writes the result section from the balance, the summary lines and the notes.

The out-parameter is the part that actually causes trouble. Because `totais[i]` is written as each row finishes, a `Falha` from a later row comes back with earlier totals already in `resultado.totais`. `calculaCaucao` copes by doing `resultado = {}` before copying the message and error. That works, but only because someone remembered to reset. The same partial state can also survive when `EstouroMonetario` is thrown mid-loop, and whether the catch handler clears it still needs a look. If the totals travel inside the success value instead, a failure or an exception simply never reaches them.

So I split along the seams the code already has. One helper updates the deposit and applies the floor, returning the value and its percentage together. Another renders the contract section from those. A third handles one rent, including the update, the zero check, the text, the interest, the summary line and the total, and returns all of it or a `Falha`. A fourth renders the result section from the updated deposit, the sum and the gathered summary. `calcula` then only orchestrates. It checks the tables, updates the deposit, appends each rent's text, records `totais[i]`, sums and concatenates, and returns a struct holding the text and the totals. `calculaCaucao` copies both out on success, and on failure it sets only the message and the error on a fresh `resultado`, so the explicit reset can go. I considered keeping the array parameter and only extracting the text builders, but that keeps the partial-fill hazard, which is the part worth fixing.

Order matters for compatibility. `verificaTabelas` still runs first, so a missing table still wins over a deposit-update failure. The rows are still visited in index order and the first failing row's message is the one reported. Empty rows are skipped and keep `std::nullopt` in their slot. The floor comparison, the interest call `CalculaJuros(1, 1, 0, 1, 0, ...)` charged on the rent alone, and the widths 13 and 14 used by `alinhaDireita` must all carry over unchanged. The rent section starts with its own `kFimLinha`, so the concatenated text reads exactly as before.

The result section needs the notes, which look at the entry's texts, so it takes the whole verified entry and not just the numbers. Nothing outside this file should be affected, since the new pieces live in the anonymous namespace and `calculaCaucao` keeps its signature.

Tests should compare the full report text byte for byte against today's output. The cases I want are a deposit lifted by the floor, rents with and without a fine, with and without interest, and a gap in the rows. The totals should land in their original indices. A failing second rent, and an `EstouroMonetario` raised mid-calculation, should both leave every total empty.